Working out where the bridge keeps its data, settings and runtime files means reading HOME and the XDG variables straight from the process environment. Because of that, every test that cares about those folders has to overwrite global environment variables and restore them afterwards, which is fragile and leaks between tests. The bridge also has nowhere defined to keep its persistent state, such as the activity record. I want the folder rules to resolve from values passed in, testable without touching the environment, with a state folder under the XDG state home.

Today homeDirectory reads $HOME and falls back to the password database. applicationSupportDirectory, configurationDirectory and runtimeDirectory each call getenv themselves, through the small absoluteEnvironmentPath helper or inline. The test for these rules wraps the variables in test::ScopedEnv, and so do the settings-store test and other suites that set XDG_DATA_HOME, XDG_RUNTIME_DIR or PALISOR_BRIDGE_PORT with setenv. Because the environment is global state, these tests depend on what runs around them.

I am turning the rules into a pure function. A plain struct holds the six raw values as optionals, with nullopt meaning unset: home, dataHome, configHome, stateHome, runtimeDir and cacheHome. A static UserFolders::resolve turns them into home, applicationSupport, configuration, state and runtime. homeDirectory becomes passwordDatabaseHome, which is only the fallback path. The getenv step moves to whoever builds the variables. I considered keeping the free functions with injected overrides, but one resolved value that callers pass along is simpler. The supervisor options and the app delegate's configuration can then carry the folders in place of the environment. Those callers, and the settings store's standard path, still need to be checked, and the SettingsStore XDG test goes away because the same rules are now covered here.

For edge cases, an unset, empty or relative variable is ignored and its default under home is used. Runtime falls back first to an absolute cache home and then to ~/.cache. An empty HOME falls back to the password database. The new state folder defaults to ~/.local/state. The test should check every field for one full set of values, including the trailing slash being dropped from data and state. It should loop over nullopt, the empty string and a relative path. Finally it should blank the runtime dir to reach the cache, and blank HOME to reach passwordDatabaseHome().